Request round-trips through the main queue are slower than they need to be. When a caller waits on the main queue for a completion that is already in flight, the thread goes to sleep on the condition variable and then pays for the wake-up when the result is posted, often only microseconds later. Back-to-back requests should see lower latency without burning CPU on long or idle waits.

Today `popWithin` simply does `ready_.wait_until` with the deadline, so every wait sleeps, even when `inFlight_` says a completion is about to arrive. For short request/response cycles, the sleep and wake-up of the condition variable dominate. I want to catch that completion on the CPU first. I'll do it only when the queue is empty, work is in flight, and there is no `executor_`. With an executor, tasks go elsewhere and spinning here would watch for nothing. I'll also skip the spin when the remaining time to the deadline is under a small bound, because drains, polls and nearly-finished predicate slices shouldn't spin. The spin uses the shared `AdaptiveSpin` helper, kept `thread_local` so each waiting thread learns its own typical gap. It is fed the total elapsed wait, so it backs off when completions come late.

While spinning I drop the lock and peek with `try_to_lock`. Holding `mutex_` would block the poster. A plain read of `tasks_` would be a race. After the spin I always fall back to the usual `wait_until`, so a spin that gives up or misses still honours the deadline and any late post. The I/O side gets a matching spin for the next request after a completion. Tests should check that a wait still times out at its deadline with work in flight, that a posted task is still returned, and that the executor path is unchanged.